The name-entry dialog for the ranking is only tested with clicks and plain typing, but players also press Return and paste text. Nothing pins down what Return does. It should press whichever button has the focus, or OK when the focus is in the name field. Because the dialog opens with the focus on Clear, an early Return should clear the field and leave the dialog open. A pasted name should keep only whole characters that code page 932 can hold and that fit the field. The stored name then keeps its usual ten-byte limit. These behaviours need to be covered so they cannot drift.

Today the ranking tests drive the name dialog only through `click`, `type` and the close actions. The existing test checks that the dialog opens with the focus on the Clear button (151), that the caption is "名前登録", and that clicking Clear empties field 150 and keeps the dialog open. The dialog layer now lets a test press keys (`pressKey` with `DialogKey::Return`, `Tab` and so on) and `paste` text. The ranking tests should use these to state what a player actually experiences.

Return needs care because the dialog opens focused on Clear. A player who hits Return straight away does not confirm anything. They press Clear, so the field empties and the dialog stays open. I add that step to the existing test, before anything is typed, and check that `platform::Dialog::active()` is still the dialog afterwards. I rename the test to say so.

For the general rule, a table-driven test is clearer than four near-identical tests. Each case types "Taro" into 150, then presses Tab 0 to 3 times, counting from the edit field through Clear, OK and Cancel, and then presses Return. With no tabs, the focus is in the edit field and Return falls to OK, so the name becomes "Taro". One tab lands on Clear: the dialog stays open with an empty field, and the test then clicks Cancel (2) so `askName` can return. That gives "" for a first entry. Two tabs reach OK and give "Taro". Three tabs reach Cancel: the dialog closes with the field still reading "Taro", but the name is "". Each expectation is tagged with the tab count so a failure says which case broke. The test uses `std::array`, so the include list probably needs a look.

For paste, I extend the ten-byte test with a hostile string. It contains an emoji, a tab, a control byte \x01, kana and kanji, then 10000 'x' characters. The field should keep only what code page 932 holds and only whole characters within the edit limit. That leaves "Aやまだ太郎", which is 11 bytes, matching the limit the dialog tests use. The name the ranking stores then goes through the existing ten-byte trim that never splits a double-byte character. 郎 would cross that limit, so the stored name is "Aやまだ太". Asserting on both the field and the stored name keeps the two limits apart. The field limit belongs to the dialog, and the stored limit belongs to the ranking.

The platform dialog gains `pressKey` and `paste`, and its edit limit now refuses an over-long key and trims a paste. The ranking dialog itself probably needs to give the focused button or OK the Return key, and it still needs a check that it does. The tests should pin down three things: the focus-dependent result of Return, including the early-Return case, whether the dialog stays open, and the exact field and stored texts after a paste.